The recent-files code still depends directly on the main window class and on headers kept in the document and main-window folders. This ties document-level code to the concrete frame. It should reach the frame only through a services-level abstraction, and get its recent lists and file hooks from services. The behaviour must not change: windows that show recent items still include the frame, and the recent file paths still come from its menu when a frame exists.

Today windowsWithRecentItems and mainWindowRecentFiles call mainForm(), which returns an MDIForm1 pointer. They pass that pointer straight on as a QWidget, to the window list and to windowMenuItem. So this file includes mainwindow/MDIForm1.h, plus document/RecentLists.h and document/DocumentFilesHooks.h. Form2 is moving to a MainFrame interface reached through mainFrame(), and the editing hooks to mainFrameWidget(). The hook and recent-list headers are moving under services. I'll do the same here: include services/MainFrame.h, services/RecentLists.h and services/DocumentFilesHooks.h, and drop the MDIForm1 dependency entirely. Because MainFrame is an interface and not a widget, wherever the code needs a QWidget I'll use frame->frameWidget() and not cast. That keeps the code ignorant of the concrete class.

The null case must stay intact. With no frame, windowsWithRecentItems lists only the document windows, and mainWindowRecentFiles falls back to the stored list. The count is still capped by qMin of RecentFileCount and kRecentFileItems. A test should check that, with a frame installed, the frame widget appears first among the recent-item windows and that the paths are read from its mnuRecentFile items. Without a frame, the stored list should be returned. I should also check that frameWidget() returns the widget that actually owns those menu actions.